The single-instance source still follows the old layout habits: one-line function bodies and hand-wrapped calls that don't match the rest of the codebase's formatting. The file should be brought in line with the shared formatter style so that future diffs stay clean and reviews focus on behaviour.

Right now `tellSecondInstance` builds its `QMessageBox` with the arguments broken after `config.windowTitle`. The destructor `SingleInstance::~SingleInstance()` is a single line calling `release()`. Neither shape matches what the formatter now produces elsewhere. Other files in this pass have the same kind of edits: short bodies expanded onto their own lines, and long calls rewrapped near a wider column limit. So this looks like a project-wide reformat, not a local decision.

I want only whitespace and line breaks to change. The box stays an Information box with the same title, the same text, and `QMessageBox::Ok`. It still closes itself through the 5000 ms `QTimer::singleShot`. The destructor still calls `release()`. No hand tweaks beyond what the formatter emits, so a rerun stays idempotent. There's nothing new to test. The existing single-instance tests, plus a formatter check reporting no differences, are what should pin this down.